Every protocol reader (TCP sockets, PTY, serial port, UDP) carries its own copy of the same allocate-buffer, read, check-for-error, check-for-end loop. The copies have already drifted apart in small ways. The read-into-chunk logic should live in one place so all transports behave consistently and fixes apply everywhere.

Right now the socket helper readChunk allocates a ChunkBuffer of the requested size and maps an invalid buffer to ENOMEM. It reads once, returns the error if there is one, turns a zero-byte read into Error::eof(), and otherwise finishes the buffer with the given origin. The PTY, serial and UDP receivers each repeat this inside a loop, then log a failure line and close the queue. They differ only in how the read is done, in the origin they attach, and in which errors stand for allocation failure and end of data. I plan to move the single read and the loop into a shared reader header. Each transport will pass in a read lambda that fills in the origin, plus the pair of end errors it wants. That beats keeping a socket-only helper that the device readers cannot reuse.

The ChunkRead struct moves into that header, and the socket readChunk becomes a thin wrapper that uses the stream defaults from streamReadEnds(). The edge cases need care. For serial, zero bytes still has to map to kSerialPortClosed, and read errors still go through ioError. For UDP, an empty datagram has to stay an empty chunk and not end the loop, which I express with an empty end error. Tests should pin the EOF error for streams, the ENOMEM-style failure when allocation fails, the origin attached to each chunk, and that the queue is closed after the final failure is logged.